The main process tests, the window tests, the Main header and the Main source have drifted from the project's formatting rules. Examples are the include order, where struct braces go, how access specifiers are indented, where long lines break, the spacing before trailing comments and which side of a line break an operator sits on. Running the formatter over these files rewrites them, so any real edit there gets buried in unrelated reflow and a format check would flag them. Bring these files into line with the formatter's output without changing any behaviour or any test expectation.

In the process test file, `<unistd.h>` sits above `<memory>`, which breaks the alphabetical order of the system includes. `struct Child {` and the anonymous row structs in the table-driven tests open their brace on the same line. `protected:` sits flush with the class keyword. Several `EXPECT_*` lines with streamed messages run past the column limit. The `backup` QStringList in the signals test is packed into hand-aligned columns. The other files show the same kinds of drift: flush `public:`/`private:` labels, two spaces before `//` comments, `||` at the start of a continuation line in `Main::HasDisplay`, a `kUsage` string that starts on the line after the `=`, and an empty constructor body spread over two lines.

None of this is a bug. The problem is noise. Whenever someone formats one of these files in passing, every one of these spots changes with it, and a reviewer has to sort real edits from reflow. A format check in CI would also fail on them. The cleanest fix is to run the formatter once over the affected files and take its output as it comes, in a change that does nothing else.

I could hand-tune some spots instead. For example, I could keep the `backup` list in its compact column layout with formatter-off markers, because one element per line makes that thirteen-field record longer to read. I'd rather not. Markers spread, and the record's field order is just as clear laid out vertically. It is better for the tool to own layout completely than to carve out exceptions. The same goes for the `destinations` list: whatever alignment the formatter picks for it is the one I keep.

The edge cases are about making sure nothing but whitespace moves. The include swap in the test file is the only reorder. The system headers involved have no order dependence, so it should be harmless, but I'll still confirm the file builds. The string literals need a careful check. `kUsage` is only re-indented, and its pieces and `\n` endings must stay byte for byte the same, because the help test compares against "Usage: savenook [nowin]". The same applies to the adjacent-literal `QStringLiteral` in the window test's question comparison. Each trailing comment has to stay on the line it describes when its spacing changes. The `QVERIFY(... .contains(...))` rewrap in the window test must keep its grouping of parentheses.

Other files in the project probably have the same drift. I'll limit this pass to the test sources and the Main header and source, and keep anything else for a separate formatting change, so this one stays easy to review. It is still worth a look whether a format check should run in CI so the drift doesn't come back.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites pass unchanged: the command-line parsing table, help and version output, the no-display failure, nowin starting hidden, and the signal-driven exit rewriting the stores, along with the window tests. Running the formatter again over these files should then produce no changes, which confirms they now match the rules.